When a script template puts a value placeholder directly after a backslash, the substituted value is accepted even though the backslash swallows its first character or opening quote. This happens with shell scripts, whether the backslash is bare, inside double quotes or in a here-document, and with RouterOS scripts. The script then runs with silently altered data. Such placements should be refused like the other unsupported spots are, with an error that names the script line and says the value sits right after a backslash that would change its first character.

In shellPlaceAt I walk the text before the placeholder, keeping a stack of frames. In the Top, CmdSubst, Double/Here/Backtick and Param cases a backslash is handled by `++i`, which skips the next character. When the backslash is the very last character of `before`, there is nothing to skip, and the scan ends as though nothing special happened. The place comes back with a quote kind and an empty Refused, so writingFor escapes the value for that quoting and inserts it. In the rendered script the backslash then escapes or joins the value's first character, or the quote that writingAt puts in front. For RouterOS, writingFor goes straight to `writingAt(mode, quoteAt(mode, before))` with no check of this kind.

For the shell I keep the fix inside the existing scanner rather than testing the raw tail of `before`. Whether a trailing backslash is live depends on context. Inside single quotes it is literal, and in a quoted here-document it probably is too. Those frames do not go through the backslash branches, so they stay unaffected. I add a flag, escapeAtEnd, set to `i + 1 == text.size()` in each branch that consumes an escape. A pair like `\\` at the end is consumed as one escape at the earlier index, so the flag is false for it, which is right. Every backslash branch sets the flag, not just the last one reached. An earlier escape sets it false, so only the final escape's position counts. After the frame-based refusals, an empty Refused with escapeAtEnd true gets the refusal text "tuż za ukośnikiem \\, który zmieniłby pierwszy znak wartości". A more specific reason, such as `$((`, wins.

RouterOS has no scanner here, so in writingFor I count the run of trailing backslashes in `before` and refuse when the count is odd. I move the refuse lambda above the early return for non-Shell modes so it can serve this check. The shell path still refuses through the same lambda, and its message still names the line via the newline count. Other modes are unchanged. A backslash inside a RouterOS string is an escape regardless of quoting, so parity is enough.

The tests should pin down three shell templates, each expected to fail with "ukośnikiem": a bare `\<#NOTATKA>`, a backslash inside double quotes, and one in an unquoted `cat <<EOF` here-document. It would be worth adding a RouterOS case with an odd versus even run of backslashes. It would also be worth checking that `'\<#NOTATKA>'` in single quotes is still accepted, because that backslash is literal.